Lock keys and macros are shown and compared wrongly when a file holds values the editor's lists don't cover. A lock-key nibble with no list entry is shown only as "(no selection)", and saving rewrites the byte (0x5A comes back as 0xFF). Two such files also look identical in the diff. A macro cleared to a bare mode byte still counts as in use, and a Cell time-out byte of 255 reads as "25500 ms" when it means no time-out. The diff, keymap sheet and listings should show these values as they are, and saving should keep every lock-key byte unchanged.

Today `LockKeySelection` keeps each of FN1 and FN2 as an `std::optional<int>` list position. A nibble outside the list becomes `std::nullopt`. `ToByte` then writes FF when FN1 has no selection, or puts F in the high nibble when only FN2 has none. So 0x5A, 0xA5 and 0x66 cannot be saved back unchanged. The diff compares these optionals, so two files whose nibbles are A and B look equal, and both are worded "(no selection)". The macro side has two faults. A record is treated as in use whenever its mode byte is not `MacroNotInUse`, so a record of just {0} shows as "Stable: no steps". The Cell time-out is worded only as milliseconds, so 255 prints as 25500 ms.

The root cause is that the model drops information on reading. I want FN1 and FN2 to hold the raw nibble and map it to a list position only when a list needs it. `LockKeyText` can then word an unlisted nibble with its hex digit, "(no selection: A)" or "(keine Auswahl: C)", and the diff shows a real change. The other option is to keep the optional and store the raw bits beside it. That leaves two sources of truth, and the diff would still need special handling. For macros, one shared in-use test that also needs at least one step is better than repeating the mode check in each place. The listing tool, the keymap sheet and the diff should all use it. The time-out wording should take a language and name 255 as "no time-out".

Edge cases to cover: 0x00 must still read "None / None" and be the only byte equal to a fresh state. 0xFF and 0x66 must word both sides with their digit. A macro going from "Typing: A" to {0} must read "not in use". A Cell macro with 255 needs the new phrase in both the diff and the sheet. Callers that read `state.lockKeys` directly, such as the JSON and text listing, should work from the saved byte. The list-position view should come from a helper, so the UI lists keep working.

In this test, the Cell case should expect "no time-out". The lock-key cases should use nibbles like 0x0A, with one case where both sides lack an entry but differ. One case should clear a macro. The combined fixture line now reads as a mode change. The German case should expect "(keine Auswahl: B)". Elsewhere, a sweep over all 256 lock-key bytes should check that each survives open and save, and that only 0x00 matches a fresh state.